The web report view reads a registered request straight out of the application server's store, and it can only do that when the store is a local SQLite file. When several servers share a PostgreSQL store, the view cannot find any request. It also reopens the store for every page. The view should read requests from whatever store the application server is set to use, SQLite file or PostgreSQL address, and open it only once. When the store cannot be read, the page should say that the server's database is unavailable rather than failing in some other way.

Today the report view page calls a local `FindJob`. It opens `s.StoreDb` with `sqlite3_open_v2` in read-only mode, sets a busy timeout, runs its own SELECT on the `jobs` table and copies five text columns into a private `StoredJob`. So this page has its own copy of the store's schema, and it has its own idea of what a store address means. The server's `OpenStore` in main already treats a `postgresql://` address as a shared PostgreSQL store through `IsSharedDatabase`. This page would try to open that same address as a SQLite file and fail. The store is also opened, and probably checked, again for every page that is served.

The server already knows how to open either kind of store, so I want the page to use that code rather than grow a second PostgreSQL path. I'll move the store-opening logic out of main into a shared header, `OpenStore.h`, exposing `appsrv::SharedStore`. The page will then ask the resulting `IStore` for `FindJob(requestNo)`, which returns the real `appsrv::JobRecord`. The local struct and the raw SQL both go away, along with this file's direct use of sqlite3. The checks then read `job->Summary.ProgramId`, `Summary.UserId` and `Summary.CompanyId`, and the parameters come from `job->ParamsText`.

Opening a store is not cheap and should not happen for every page, so I'll keep the opened stores in a process-wide map keyed by address, behind a mutex. The web server may serve pages on several threads. If opening throws, the map entry stays a null pointer, so the next page simply tries again instead of caching a failure. The lock is held while opening, which serialises a slow first open, but that happens once per address. Keying by address rather than holding a single store keeps things correct if the settings ever name a different store.

Errors need care. Before, a failure to read the store was raised as `report::EReportFailure` from inside the big try block, together with everything else. Now I'll fetch the job in its own try and turn any exception from opening or querying the store into a 503 "Unavailable" page. That page carries "无法读取应用服务器的数据库: " followed by the message. That way a store outage reads as the server being unavailable, not as a broken report. Everything after the lookup stays in the existing try, unchanged: the 404 for an unknown request or a mismatched report, user or company; the parameter decoding; and the receipt fetch. The empty `StoreDb` case still answers 503 before any store is touched.

A few things still need a look. The old code opened the store read-only. I need to check whether `SharedStore` opens read-write or does any setup, and whether it refuses a missing SQLite file. Since the server now says the store "must exist", I expect it does not create one, which suits a reader. The build of this component probably has to link the store library, including PostgreSQL when it is enabled, and may no longer need sqlite3 directly.

Tests should cover several cases. A request stored in a SQLite store still renders, with company and user in the header. The same request works through a PostgreSQL address when support is built. A store that cannot be opened gives 503 with the database message, and a later page succeeds once the store is there. A request whose program, user or company does not match still gives 404. Two pages in a row reuse the one opened store.